The end-to-end tests that drive the app under X are flaky. Looking up a window by title sometimes comes back empty even though the window is on screen. Each test also does its own window search in its own way. Starting the window manager is unreliable too. If the root window still names a check window left by a window manager that has ended, the harness assumes one is running and skips starting openbox. If openbox then fails to come up, the harness carries on silently. I want window lookup by title to be dependable and shared across tests, and the harness to fail clearly when no window manager is available.

Right now `app_windows` runs `xdotool search --onlyvisible --name ^Lindevaart$` once and returns whatever ids it prints. xdotool drops the whole search if any window disappears while it is walking the tree. On a busy display, with panels opening and closing, that gives an empty answer at random. The other tests have each grown their own version of this: one polls `--classname` itself, another relies on `--sync`. I'll replace these with one static helper that takes a title regex and a timeout, and keeps asking inside `eventually` until it gets a non-empty answer. `app_windows` then becomes that helper with "^Lindevaart$" and 2s. The xmessage test switches to `-title` so it can look up by name like the others, and the panel helper moves over to it as well. One edge case is that `ids` is filled inside the lambda, so the loop has to stop once it finds something. It returns as soon as the vector is non-empty, so nothing gets appended twice.

Starting the window manager has a related flaw. The code only checks that `xprop -root _NET_SUPPORTING_WM_CHECK` prints "window id". An ended window manager can leave that property on the root, so we skip launching openbox and the tests then run with no window manager at all. The fix is to read the id after "# " and ask that window for the same property. It is only a live check window if the window exists and answers. Both the early return and the wait after launch use this check. If the wait fails, it throws "openbox did not start" instead of returning quietly, which would leave later activation steps failing for no visible reason.

To test this, the instance e2e tests should find the other window and the app window every time. A stale root property should make the harness start openbox, not skip it.